In the settings pages, the buttons that show a chosen path put the full path on the button face. This applies to the path-button pages and to the skin folder button on the skin page. When a path is longer than the button is wide, the end of the path gets cut off, and the end is the part the user needs: the file or folder name. When a long path does not fit, the button should instead show its tail, such as "...\Navi\navi.exe". The check must use the font the dialog is actually drawn in, including the large font used on some screens.

Right now `PathButtonsPage::Fill` and its click handler pass the stored path straight to `window.SetText`, and `SkinPage` does the same for `kSkinFolderButton` in both `Fill` and after `BrowseForFolder`. The text on a button is clipped at the right edge, so a deep path like a program under several nested folders shows only its drive and first folders. Users can't tell which executable or skin folder is set. The stored value (`paths_[i]`, `folder_`) is what gets saved. Only the display should change, so I keep those members holding the full path and shorten only what goes to `SetText`.

I'll add a free helper next to `FolderOf` that takes the environment, the path, the button width and whether the large font is in use. It measures with the platform text renderer from `env.platform().text`. If there is no renderer, the only sensible fallback is the path unchanged. If the whole path fits in the room, it is returned as is. Otherwise I walk the backslashes from the left, starting the search at index 1 so a leading separator isn't treated as a folder break. Each candidate is "..." plus the rest of the path from that backslash, and I return the first one that fits, which keeps as much of the path as possible. If even the last segment doesn't fit, I return the full path and let the control clip it. A hand-made guess for the ending would be worse. Measuring per candidate is cheap for paths of this length.

The font matters. The dialog controls use a large bold System font when `UsesLargeFont(context().screen)` says so, so I mirror that with a `FontSpec` of System, -20, weight 700. The negative height asks for a character height, matching how the controls are sized. Otherwise the default spec applies. I subtract 16 from the button width for frame and margins. That is a rough allowance, not a measured one. It errs toward shortening a little early, which is better than clipping. The width comes from `window.GetControlRect(id).width()`, so layouts scaled for other screens are handled without special cases. The `DialogLayout` header has to be included for `UsesLargeFont`.

An alternative the code almost suggests is a Windows-style path-ellipsis style on the button. But everything here goes through the platform abstraction and its renderer, and that keeps the result testable. In `PathButtonsPage` I wrap the two `SetText` calls in a private `Show` method. `SkinPage` is a separate class and calls the helper directly at its two spots. Other places that put paths on buttons probably deserve a look too.

Tests should use a fake renderer with predictable widths. They should check four things. A short path comes back unchanged. A long path returns the longest "...\tail" that fits within width minus 16. A path whose last segment alone is too wide comes back whole. With no renderer the input is returned. One more test should confirm that the large-font flag changes which font gets measured, and that the page's stored path stays the full one after a choice.